The shared object can be unloaded while link objects it created are still alive, because nothing records that they exist. The module should count live link objects, and server locks too, so a host only unloads it once no objects and no locks remain.

Right now LinkObject has a defaulted private destructor and nothing in its constructor, so creating or destroying one leaves no trace at module level. The factory's LockServer ignores its argument, and there is no count a host could ask whether unloading is allowed. Unloading while a LinkObject is alive would leave its vtable pointing into freed code. I want every LinkObject to add one to the module use count when it is built and remove one when it is destroyed. LockServer should move the same count up or down.

Doing it in the constructor and destructor, not in CreateLinkObject or in Release, covers every path that finishes construction; a constructor that throws partway never runs the destructor. Since the count is tied to object identity, I'm deleting copy construction and copy assignment so a copy can't bump or drop the count on its own. The destructor stays private because only Release should end the object. The unload check that reads this count still needs wiring. A test should create a link object and release it, confirming the count rises and then returns to zero. It should also check that a LockServer(TRUE) and LockServer(FALSE) pair leaves the count unchanged.